When the command creates a cine sheet for a file, the sheet's colour space is just the attribute default. Maya's file texture nodes take their colour space from the colour management file rules instead. Cine sheets should do the same, so footage and images are interpreted the way the user's rules say.

Today setFile in CineSheetCommand sets the shape's file attribute directly and relies on undo removing the node along with the value. The colorSpace enum keeps its default, which is the sRGB texture space where the configuration has one, or "None". So a file that the user's colour management file rules assign to some other space, such as a linear EXR or a Rec.709 clip, opens in the wrong space. This is unlike a Maya file texture given the same path.

I want the rules applied at the same point the path is set, so the value again vanishes with the node on undo and is set again on redo. No separate undo bookkeeping is needed. The logic lives in ColorSpaceChoice.h next to the new colorSpaceName attribute, so the command only calls applyFileRules with the node and path. Edge cases to handle: a rule naming a space missing from the enum, and a failed rule query. Both should probably leave the default. A test should pin down that a path matching a rule selects that space, and that undo then redo restores it.